When the HomeKit bridge starts, the log only says that the server started and how many accessories it published. Nobody can tell which port it listens on or which accessory id it advertises. That information is needed to find the bridge with avahi-browse or to write a firewall rule. This matters most because the port can change at every start.

In HomeKitBridge::create, once the server has started, the code logs "Server started" and then the number of published accessories. After that it sets the lightbulb's write handler and returns the bridge. The accessory server's port and the device's id are both already available here, through m_server->port() and m_device->deviceId(). They just never reach the log. Unless a port is configured, the port probably differs from run to run, so someone matching an mDNS record or opening a firewall has nothing to go on.

I'll add one log line between the two existing ones, in the same Log-prefixed Diagnostics style. It goes after the start check, so it only appears when the server actually came up, and the port it reports is the real one rather than a requested value. A comment will say why it's there. A test could start a bridge and check that the log contains a line with the reported port and accessory id.